When a picture is chosen in the image viewer, only reading the file happens in the background. Each of the two picture boxes then draws it on the window's thread, so a slow metafile still freezes the dialog. Both boxes should be drawn off the window's thread as well, so the viewer stays responsive.

Today `startLoading` works out the large box's pixel size by hand from its size and `devicePixelRatioF`. It passes that to `ShownPicture::load` in `runInBackground`, and `pictureLoaded` receives only an `std::optional<Picture>`. It then calls `setPicture` on both `m_largePicture` and `m_labelSizePicture`, and each box draws the picture itself on the UI thread. For a metafile, playing it can take as long as reading it, so half the cost still lands on the window's thread.

`PictureBox` now offers `pixelSize()` and a static `drawnFor()`, and `setPicture` accepts an already drawn image. So the background task captures both boxes' pixel sizes up front and reads the picture. When the read succeeds, it draws the picture for each size. It returns everything in a small `Shown` struct holding the optional picture and the two images.

Bundling the results avoids a second background round trip. The header has to include `Picture.h` and `QImage` in place of the forward declaration, because `Shown` holds a `Picture` by value.

On failure the images stay empty, and the existing unsupported-picture message still fires. A stale path is still dropped.

A test should check that both boxes end up showing the images drawn in the background for their sizes. It should also check that a failed read still shows the error.